When something other than a dict ends up in the file store's live list of records, the code path that reads a record's embedding fails with an obscure internal error. The id lookup already raises a clear TypeError naming the offending type. Every lookup on a stored record should fail that same way, so callers can see what they put in the list.

Right now `record_id` checks `PyDict_Check` and raises TypeError "stored record must be a dict, not <type>". `embedding_of` has no such check and passes the element straight to `PyDict_GetItemWithError`. For a non-dict, that call probably reports a generic internal error rather than anything useful. Callers can put anything into the live list, so this case is reachable. I'll move the check out of `record_id` into a small shared helper and call it first in both places. That keeps one message text instead of two copies that could drift apart. The header comment on `record_id` should then say the check comes first.

I'm not switching these paths to the new mapping-aware `record_value` helper. This file uses the dict C API directly against the cached `keys()`, so a dict requirement fits here. Because `PyDict_Check` accepts dict subclasses, those keep working. Tests should put an int or str into the live list, reach the embedding path, and expect TypeError with the type name in the message. They should also confirm that ordinary dict records still behave as before.